When an invoke message from a page cannot be read, two places answer the page with the same refusal. One handles short messages read at once. The other handles large messages read on a worker. The two copies can drift apart. Failed reads of any size should be refused in one place, so every page gets the same rejected reply carrying the reading's error.

Today deliver_invoke has two paths. A text up to kLargeInvokeMessageBytes goes through parse_checked right away. On failure it answers the reply with reply_rejected(Json(error)); otherwise it passes the unwrapped InvokeMessage to hand_over. A larger text is read on a worker, and the result is posted back to the UI thread. The posted lambda repeats the same check and refusal before calling hand_over. So the refusal is written twice, and the function both paths hand the message to, hand_over, only ever sees messages that read cleanly.

I want hand_over to take the Result<InvokeMessage> itself. It would answer the refusal when the read failed, and otherwise take a reference to the message and go on to the permission check and the handler as before. Both call sites then just pass the result along. I could add a separate small helper for the refusal, but it would still need calling at each site. hand_over already runs on the UI thread for both paths, which is where the posted lambda sent its refusal anyway, so the read's outcome belongs there.

Behaviour should not change. The reply text stays the same, and a good message still reaches authority.check with the caller's label and committed_url.value_or(""). A test should send a malformed short message and a malformed one larger than the limit, and check that both get the same rejected reply with the read error. A valid message should still reach its handler, or its permission refusal.